The client log still leaks the sign-in session id. Replies that carry a sessionId member are logged as they arrive, and every message URL is logged with the session id in its head, after the ";". While the session lasts, that id opens the account just as a password does. It should be masked in logged replies and logged URLs, the way passwords already are, and no log line should ever contain it.

Today, the reply masking only looks for "password". loggableJSON returns the text untouched unless "password" appears in it. maskPasswords stars only members with that exact key. A reply with a sessionId therefore goes to the log in full. HttpNetworkCtrl::GetMsgURLWithHeader also logs the complete URL, and for session commands the head reads something like SyncServer;<id>?. I'll put the secret keys in one place, sessionId and jsessionId alongside password, and use it for masking, while the quick pre-check tests for the key texts itself. The pre-check can test for "essionId", which matches both spellings. A text that has the key but does not parse, such as {"sessionId":, then falls back to the unreadable message, as a password already does.

For URLs, parsing the query does not help, because the id sits in the path after ";". A small loggableURL replaces everything from the first ";" up to "?" or the end with stars. Edge cases: a URL with no ";" stays unchanged. An empty id (";" directly followed by "?" or by the end) also stays unchanged. Anything after a later ";" before "?" is swallowed into the mask. The unit tests should pin these cases down, plus a nested sessionId member. An integration test should capture NSLog during sign-in and sync and check that no line contains the server's session id, and that at least one line does show ";******?".